Runtime archive extraction has no test showing that it cleanly refuses ZIP entries it cannot handle, such as bzip2-compressed or AES-encrypted ones. The test ZIP builder can only write stored or deflated plain entries, so these archives cannot be made. It needs to produce them so extraction's refusal can be pinned down.

Right now make_zip picks the compression purely from entry.deflate, either ZIP_CM_DEFLATE or ZIP_CM_STORE. It also ignores the return value of zip_set_file_compression and never sets encryption. To build test archives with other methods, I give ZipEntry an optional method, where -1 means "use deflate/store as before", and an encrypted flag. When the method is non-negative it overrides deflate. When encrypted is set, I call zip_file_set_encryption with ZIP_EM_AES_256 and a fixed password.

Both calls must abort on failure, the same way source creation already does. Otherwise a libzip build lacking bzip2 or AES support would quietly write a plain entry, and the test would check the wrong thing. The tests still guard each case with zip_compression_method_supported and zip_encryption_method_supported, so an unsupported build skips rather than aborts. The tests should pin the exact error strings. For bzip2 they should also check that a good entry earlier in the archive is still extracted.